Three writers (the cipher run's output, the block-file builder and the AES file writer) each start their output file with the same three steps: make the file object, set its name, open it for replacement. Each copy can drift from the others. One shared way to start a replacing output is wanted, so every writer refuses an unreplaceable path the same way before doing any work.

Right now `openDestination` in the cipher code and `openOutput` in the block-file builder are the same function under two names. `aesFile` repeats the same body inline: `makeObject`, then `SetFileName`, then `OpenReplaceDF`, stopping at the first error. They differ only in name and in their comments. I move that one function into the file-ref source, next to the class it builds, and declare it in the file-ref header right after the class. The header needs a forward declaration of `TypV2InstanceCreator` and an include of `LibraryObject`, and the source needs `MakeObject.h`.

A shared helper is better than keeping three local copies. The order matters: the path is refused (-9) before any work or key material is spent. That order should be stated once, in the header comment, and not left to each caller. Behaviour stays the same: each caller still checks the result and later ends the file with `CommitDF` or `DiscardDF`. The builder's comment, which used to sit on its own `openOutput`, should move to `finishOutput` and point to the new helper. The existing tests of each writer refusing a path and leaving it intact should keep passing unchanged.